In paintToolbarImage, the down-arrow cases (6 and 8) cram a translate, a scale flip and an arrow call onto one line. That makes the mirroring hard to read and review. They should be laid out one statement per line, with identical drawing output.

The switch in paintToolbarImage picks an icon by position. Cases 6 and 8 draw the downward arrows by flipping the painter and reusing upArrow. Each first calls p.translate(0, 17), then p.scale(1, -1), then upArrow with the same arguments as case 5 or case 7. Because all of that sits on one line with the break, the two transformation steps are easy to overlook. They are also easy to reorder by accident when editing, and translate-then-scale order matters for where the mirrored arrow lands.

I'll split only these two multi-statement cases across lines and leave the single-call cases on one line, since those read fine. The statements and their order stay exactly as they are, so behaviour does not change. No other code needs touching. If there is a rendering check for the toolbar images, it should still show the arrows in cases 6 and 8 as vertical mirrors of those in cases 5 and 7.